Pressing "d" in the recordings list deletes the selected recordings and their files at once, with no confirmation. Deleted files cannot be brought back, so one stray keypress loses data. Before anything is touched, the user should be asked a clear yes/no question. It should name each recording that would go, list the exact files that would be deleted with it, and name any files that would stay on disk with the reason. If the list on disk no longer matches what is shown, there should be no question; the user gets the refusal and the list is read again.

Today DeleteRecordings does everything in one pass. It takes the list's lock, reads "ListOfFiles" and checks that every selected row still names the same trace. It then rewrites the list with the remaining lines and removes each chosen recording's trace and parameter files, skipping any name still used by a remaining line and any name that is not a plain trace or parameter file name. Names skipped for their form become messages such as "...; it was not deleted." There is no point between working out what would be deleted and deleting it, so nothing can ask the user first.

I want to split the deciding from the doing. A pure PlanDeletion takes the selection, the shown names and the list's lines. It fills a DeletionPlan with the remaining lines, each recording's name with its files in deletion order, and the problems, worded without a full stop. DeleteRecordings keeps its signature and carries out the plan under the lock. A new DeletionQuestion runs the same planning and turns it into text, so the question and the deletion cannot disagree. I am not building a dry-run flag into DeleteRecordings, because the plan is also what makes the question testable without touching disk. Because the problems carry no ending, each caller can finish them in its own way: "it is not deleted" in the question, past tense after deleting.

Edge cases. An empty selection gives false with no message, and the question should be empty with no message. A list that has changed, or a missing "ListOfFiles", gives an empty question with the refusal. "a.par" shared by a kept recording must not appear among the files. Singular and plural wording applies for one or more recordings. The caller must re-check RecordingsLocked after the dialog, since the user may take time to answer. The viewer's key handler asks through a yes/no dialog. The other DeleteRecording path takes a confirm callback and keeps holding while asking, so no trace writes meanwhile.

The test should pin the exact question text for a mixed list. It also needs to check that asking changes neither "ListOfFiles" nor any file. Finally, it should show that each refusal case yields an empty question and replaces a stale message.